The FontFace enumerators in the asset generator are written in PascalCase (Sans, SansBold, MonoBold and the rest). That breaks the project's camelCase naming for enum values. They should be renamed to camelCase so the code reads the same everywhere and any naming lint stops flagging them. Each face must still resolve to the same DejaVu file, and every generated image must look exactly as before. Every caller, including the texture makers, the contact sheet, greets, title art and the font test, has to build afterwards.

FontFace is a scoped enum with seven PascalCase values. Font::pathOf maps each value to a DejaVu .ttf in fontFolder(). Font::missingFiles loops over all seven to find which ones fail to load. In this file, makeVostrumLogo builds two fonts from FontFace::SansBold, makeLolDoodle uses SansBold, and makeGrid labels its axes with FontFace::MonoBold. Nothing is wrong at runtime; the need is only naming consistency with the rest of the codebase.

I am renaming the enumerators themselves to sans, sansLight, sansBold, sansCondensedBold, serifBold, serifItalic and monoBold. I could add camelCase aliases and keep the old names working. That would leave two spellings for one value, and this is a small internal tool with every caller in the tree, so a clean rename is better. Because the enum is scoped, any call site I miss fails to compile instead of quietly picking a different face. That makes the rename low-risk. The switch in pathOf keeps the same name-to-file mapping and its fallback return. The initializer list in missingFiles must list all seven values again so no face is skipped.

Besides this file, the other call sites also need updating: the contact sheet, makeGreets, paintType in the title art, and the font test. Other users of FontFace may exist and still need a look; a full build will find them. No behaviour changes, so no new test is needed. The existing Font test, which creates a sansBold font, checks ok(), and compares measured widths, should pass unchanged. Regenerated assets should match the old ones pixel for pixel, which confirms no face got swapped during the rename.